Traversal, Graph.search_kernel and Graph.search_kernel_batches each spell out the same eight search options, with their defaults and their reading, separately, and the copies already disagree. search_kernel checks its options twice, and Traversal's comment says its options stay unchecked when they are in fact checked. The options should be declared, defaulted and read once, so the three entry points cannot drift apart. A limit also needs one reading that gives the same message everywhere.

Today every entry point binds its own copy of start_nodes, max_depth, max_paths, strategy, parallel, intermediate_states, progress and max_visits_per_node with pyb::arg defaults. It then passes the eight handles to read_run_options, which reads them in order and ends with value_or_raise(check_options(...)). read_call in the native search calls check_options a second time. make_traversal keeps a "Kept unchecked" comment that read_run_options contradicts. Nothing ties the three argument lists together, so a new option or a changed default has to be copied by hand into each one.

I plan to move the option reading out of this header into a run_option_args.h. That header gets a RunOptionArgs bundle and a bind_with_run_options helper, which takes the leading and trailing arguments as tuples and binds the shared options between them. Each method then supplies only its own arguments, such as name and params. Callers pass the bundle to read_run_options, and the extra check_options and the stale comment go away. Whether a Traversal should check its options when it is built needs a decision of its own; I have to look at what the new read_run_options does. Here I also add read_optional_limit, probably for max_depth and max_paths. It accepts None or a non-bool int. An int beyond 2^64 - 1 reads as the largest u64, because no search can reach it. A negative int is a TypeError that shows its repr, or a ValueError with a caller prefix when one is given. The AsLongLongAndOverflow error must be cleared before raising. Tests should pin that True is refused, that 2**70 works as unlimited, the exact message for -1, and that all three methods share the same defaults and messages.